A stack overflow on any thread other than the main one leaves no crash report, because the crash handler has no stack to run on there. Every thread should be covered, whether the program, a library or Qt starts it, so that such overflows get logged like other faults.

Today the handler runs on a single static alternate stack, g_altStack, and probably only the installing thread gets it through sigaltstack. An alternate signal stack belongs to one thread. A worker that overflows its own stack then takes SIGSEGV with no room to run the handler, and dies without a report. I can't call sigaltstack for threads I don't create, and Qt and other libraries start threads of their own. So I interpose pthread_create and fetch the real one with dlsym(RTLD_NEXT). The wrapper runs a trampoline that mmaps a stack for the new thread and registers it. A thread_local destructor disables that stack and frees it when the thread ends. If a thread already has a stack, it is left alone. If allocation fails, the thread still starts, without the extra stack. Sanitizer builds keep their own pthread_create, so I skip the interposition there.

The header needs ThreadHasAltStack so tests can ask a thread directly. One test should check that std::thread, a plain pthread and QThread each report an alternate stack. A second test should recurse until a worker thread overflows. It checks the SIGSEGV exit, the log lines and a backtrace in the report.